The layer check flags Qt outside src/ui only when it sees a Qt header include, a Qt class name, the Qt namespace or Q_OBJECT. Code outside src/ui can still reach the toolkit through the accessor that tests use to get the widgets behind dialogs, and the check does not catch it. Using that accessor outside src/ui should count as a Qt breach, so the UI layering stays intact.

CheckFile scans each code line with kQtToken, which matches a Q followed by an uppercase and then a lowercase letter, the Qt namespace qualifier, or Q_OBJECT. The tests' accessor for dialog widgets, WidgetForTests, matches none of these. Any file outside src/ui can call it and get a toolkit object without the check noticing. A rule only on includes would not help either, because the accessor is probably declared in a plain header that does not look like Qt. The simplest fix is to treat the accessor's name as one more Qt token. I add it to the same alternation with word boundaries, so an identifier that merely contains the name is not flagged. Because it joins the existing Qt rule, a hit should be reported the same way the other Qt tokens are. I also update the header comment so the list of what counts as Qt stays accurate.

I still need to check whether any code or test outside src/ui calls the accessor today. If some does, it has to move into src/ui or be allowed for explicitly. A test should show that a file outside src/ui that calls WidgetForTests is flagged, that the same call inside src/ui is not, and that a longer identifier containing the name is not matched.